The fuzz case for assembly only ever passes the optional form argument as exactly lowercase "full" or "sparse". Since that argument should be accepted in any letter case, the fuzzer needs to exercise mixed- and upper-case spellings too, so regressions there get caught.

Right now assemblyCase builds a size matrix, weights, an index list, the codes matrix and a cumulative argument. It then picks a form with r.below(3) from an empty string, "full" and "sparse", and appends it as a text argument only when it is non-empty. So every generated case uses the canonical lowercase spelling, and the case-insensitive path of form parsing never gets fuzzed. That path probably lives in the function under test and still needs a look.

The smallest fix is to widen the forms table with a few fixed variants, "Full", "SPARSE" and "sParse", and draw with r.below(6). The alternative is to randomize the case of each character from the reader's bytes. That would cover more spellings, but it spends extra input bytes and changes the byte layout the existing corpus depends on. A handful of fixed variants is enough to pin down that capitalized, all-caps and mixed-case forms behave the same as their lowercase versions. The empty entry stays at index 0, so the no-form case is still reachable. The comment describing the form byte needs updating too.